The form compiler lets three oversized inputs through without a clear error. An enum whose implicit next value would reach the no-value mark is one. A field mark longer than a field record can hold is another. The third is an image line wider than a record's column range. Each should give a keyed error on the offending line, so users see the problem rather than get silently broken output.

The error-key table in this test already pins E_NUM_RANGE for explicit out-of-range numbers, such as an internal char of 70000 or a length of 99999999999. Three limits still lack cases. One is an enum item whose value is the one before plus one, so "a = 2147483646, b, c" would run into the no-value mark. The others are a mark longer than kMaxMark (256) and a line whose column passes kMaxColumn (0xFFFF). Field records hold these values in fixed widths, so they must be rejected, never split or wrapped. I would report them with the new keys E_MARK_TOO_LONG and E_LINE_TOO_WIDE, with the scanner keeping a wideLine_ flag so a wide line is reported once.

The tests pin each key to its line. The enum case sits on line 3. A 300-underscore mark and a line of 20000 tabs followed by a mark both sit on line 2. This assumes tabs expand enough to pass 0xFFFF, and the tab-expansion width still needs a check.